The client's wrapper around the server's manager object is named Ostrel_TLB::IOstrelManager, which is also the name of the server's own C++ interface. The namespace is all that tells them apart, and that makes the code hard to read and easy to mix up. The wrapper should have a distinct name of its own, with the same behaviour everywhere it is used.

The wrapper class in namespace Ostrel_TLB is a counted reference to the server object. Copies share it, it is empty until one is created, and calling a method on an empty one raises EOleSysError with E_POINTER. It relies on namespace qualification to avoid clashing with the server's IOstrelManager interface, which is what its calls actually go through. Its header comment even defends that choice. A reader seeing IOstrelManager in form code cannot tell the wrapper from the interface without checking the namespace. I will rename the wrapper to TCOMIOstrelManager and reword the comment to say it wraps the server's interface.

This is a pure rename. Construction, operator bool, IsEmpty, the IsServerGone helper and CoOstrelManager's Create/CreateRemote stay as they are. Every use has to follow the new name. In this data form that means the locals in UpdateStatusPanes and DebugDatasetMenuItemClick. Elsewhere it covers GetServer in the data module and modal form, TKVClientForm's Server member, ConnectedServer, CreateServer and Reconnect, the TServerCreator typedef, the scheduler's Poll, RunServerChange and the demo client. I will search the project for leftovers. The existing tests, which use the fake server through ServerCreatorForTesting, should build and pass unchanged, and that is enough to confirm nothing behaves differently.